Right now a run repairs cue sheets silently. When a sheet is repaired, already correct, changed by someone else during the run, refused, passed over, or left alone because a question about a missing image could not be asked, nothing tells the user which of these happened. I want every sheet the run reaches to end with a clear outcome that a run report can show. The work that rebuilds a sheet's lines should also be usable on its own, so a run can look at what a repair would write without touching the disk.

Today RewriteCueSheet returns nothing. It opens the sheet for repair, ends the run if the file system refuses, and quietly returns for any other failure to open. It then reads every line, strips a leading byte-order mark from the first line, writes each trimmed line through WriteLineFor, and either drops the output when a question failed or puts the sheet in place. The only result of PutSheetInPlace it cares about is FileSystemFailed, which ends the run. Replaced, Unchanged, LeftAlone and Refused all look the same to the caller, so a report has nothing to say.

I'll make RewriteCueSheet return an Outcome. Each SheetPut maps to a result: Replaced becomes Repaired, Unchanged becomes AlreadyRight, LeftAlone becomes ChangedMeanwhile, and Refused becomes Refused. A question that could not be shown becomes NotAsked. A sheet that did not open, short of the file system refusing, gets its reason from WhyPassedOver, so the link, empty and held cases each name themselves. FileSystemFailed still falls through to EndRun. Because the function now has a return type, EndRun probably has to be declared as never returning, or the compiler will warn about the missing return. I still need to check that.

I'll pull the line loop out into RebuildSheetLines, which takes a source, an output and the sheet's folder and returns false when a question failed. The point is that a caller that has switched the output to preview with PreviewSheetOutput can run the same rebuild and collect the bytes, instead of copying the loop. I'll move ForgetImageSearch in with it so every rebuild starts with a fresh image search, preview or not. The byte-order-mark stripping and the shared Text buffer move along unchanged. The header comment says sheetFolder ends in its separator, which FolderOf presumably already ensures. I'll keep closing the source and dropping the output in RewriteCueSheet, so RebuildSheetLines only writes and never decides the sheet's fate.

Callers have to change as well. Dispatch should go through a layer that reports the outcome rather than calling RewriteCueSheet directly. CreateCueForImage should hand back its SheetPut the same way, and RebuildSheetLines's declaration goes into RewriteCueSheet's header along with the new includes for the handle types.

Tests should pin down each SheetPut-to-Outcome mapping. They should check that a failed question drops the output, leaves the sheet byte for byte as it was, and yields NotAsked. They should check that an unopenable sheet yields the passed-over reason rather than ending the run. They should also check that a byte-order mark before the only FILE line is still stripped. Finally, running RebuildSheetLines on a preview output should gather the repaired bytes while the sheet on disk stays unchanged.